Several test files each define their own identical helper that copies a TStrings list into a std::vector<std::string> so that its contents can be compared. Keep one shared copy that every test includes, so the copies cannot drift apart and new tests can reuse it.

In this test file, Items(const TStrings&) loops from 0 to Count(), pushes each list[i] into a vector and returns it. The string-list tests and the ini-files tests carry the same function word for word inside their anonymous namespaces. Here it sits at file scope after TItemsHolder::StaticClassInfo. The only need is to remove the duplication. The behaviour of the helper does not change.

I am moving it into a shared test-support header, support/StringItems.h, next to ScratchDirTest.h and UnprivilegedRun.h. Each file then includes that header and drops its local copy. The header needs the Strings.h, string and vector includes. The function should be inline so that defining it in several test translation units does not cause a link clash. Every local copy has to go in the same change, or a call to Items would become ambiguous or be defined twice. The other test binaries may hold copies too, and they still need a check. No new test is needed: the existing assertions that use Items already pin down its behaviour.